When symbols are brought in from another map, a colour with no namesake here is taken for any colour here with equal CMYK values, wherever that colour sits in the order. A black that lay under the light browns in the source then becomes the top black here, and the symbols using it draw above things they used to lie under. Colours should match by name only. A colour without a namesake should be added and keep its place in the order: below the colour that was above it in the source, or above the one below it when none above is here.

Today PlanColours matches each used source colour in three passes. First it looks for the same name with the same values. Then it tries the same name alone, reported as ValuesDiffer. Last it tries the same values under any name, reported as OtherName. Only colours that fail all three are added, and each added colour goes in after the colour here that the source colour before it became. The third pass is the trouble. Colour order is drawing order, so a colour with equal values can sit anywhere in this map's table. Mapping onto it moves the symbols that use it above or below others. The case that shows it: "Black below light browns" in the source has the same K100 as "Black 100%" here. It currently lands on the top black, not under the browns.

I'm dropping the value-only match. A name match still prefers a namesake with equal values. Failing that, any namesake is taken and reported as ValuesDiffer. Everything else is added, so OtherName is no longer produced. Whether that kind and its message text should go away too still needs a look wherever the plan's lines are shown.

The placement rule needs more care, because more colours now get added and their position matters. For an added colour I walk up the source order from its place to the nearest colour that is here, and insert right below that. A source colour counts as here in two ways. If the symbols use it, its plan decides, and that includes a colour added earlier in the same pass. If they don't use it, a namesake here decides. Without the second path, Grey, which lies between an unused black and the browns, would lose its anchor. If nothing above is here, I walk down and insert right above the nearest colour below that is. Placeholder entries for colours not yet placed must not count as anchors, and a source number at or past MaxColors has no plan to look up.

One side effect is that a plan can now want more new colours than before. The existing refusal when the table has no room therefore fires in cases that used to fit. That is correct: the alternative was drawing with the wrong colour in the wrong place.

In the first test, Yellow must now be added between Green and the next colour, numbered 4, rather than mapped onto 8. Added goes from 2 to 3, and the report lines become ValuesDiffer followed by three Added entries. The test name should stop saying "then values", and the file's opening comment should state the new rule.

A new test should pin down the order itself against a table with two blacks of equal values and browns between them. It should cover the black under the light browns used alone, and used together with the colours around it. It should cover a colour placed below another colour added in the same pass, and a colour anchored to an unused colour that is here by name. It should also cover the fallback where nothing above is here, so the colour goes above the nearest one below. For each case the test checks the mapping, the full number order, and that the added record carries the source colour's name and CMYK.